Several test files have lines that do not follow the project's C++ formatting style. In the main-window preset tests, two range-for loops over lists of (control name, index) pairs run past the column limit or wrap awkwardly. Running the formatter over the tests should change nothing, so these files need to match what the formatter produces, with no change in behaviour.

In FilterPageStartsInSingleConditionMode, the loop that checks the tolerance controls are hidden puts the structured binding and the whole braced list of std::pair entries on one line, and that line overruns the limit. In StatesPicturesAndColours, the loop that checks each button shares the Command22 picture wraps the list partway through, with the continuation lined up under the first entry. Neither layout is what the formatter emits. The fix is to break right after the colon, indent the initializer list, and keep each list on a single line when it fits. A one-entry-per-line layout is only needed when the list won't fit on one line, and these two do fit.

The other test files get the same treatment: loops, long EXPECT_EQ calls, lambdas in case tables, and comment spacing. None of this touches what any test checks. The names and indexes in each list and their order stay the same, so the checks and their failure messages are unchanged. No new test is needed. The suite should still pass as before, and running the formatter again afterwards should leave the files unchanged.